Flood limiting of repeated log lines is handled differently at each call site. Most sites keep their own function-local static limiter, and the property-read logging in the versions interface keeps its own private map of limiters keyed by property name. Flood state is therefore scattered across hidden statics, and each site repeats the same setup. I want every flood-limited line in this interface, and in the neighbouring interfaces, to go through one shared, name-keyed mechanism. The visible behaviour should stay the same: each distinct site logs its first occurrence, and later repeats of that site are counted rather than printed.

Right now `LogRead` looks up a `std::unique_ptr<FloodLog>` in a function-local `std::map<std::string, ...>` keyed by the property name, creates it with `LOG_INFO` on first use, and asks it whether to log. Three failure paths each build their own static `FloodLog`: `UserSessionCount` when the count does not parse, `VuzazeVersion` when `GetVuzazeSwVersion` fails, and `PicVersion` when `GetPicVersion` fails. The site text and the priority are fixed once, at construction. Other files repeat the same static-limiter pattern, so this file's private map is just one of several ad hoc registries.

I'll route every site through `SiteLog().Allow(priority, site)`. Priority and site name are then passed at each call, and all flood state lives in one registry. In `LogRead` this replaces the map with a single call. That makes `<map>` unnecessary here. I still need to check whether `<memory>` is needed for anything else in the file. I'm keeping the site strings exactly as the old limiters used them, such as "GetPicVersion() failed", so each site keeps its identity. I'm also keeping the message texts that are actually printed unchanged. I prefer this to keeping one static per site because a shared registry can be reasoned about in one place. It also lets the other interfaces, which are moving to the same call or to the `FLOOD_LOG_OF` macro, share one flood policy.

One consequence needs care. Since the registry is now shared, two call sites anywhere that use the same site string would share a counter. Property names passed to `LogRead` could in principle match a site string used elsewhere, so I need to check that the keys don't collide. Each call site should also always pass the same priority for a given name.

A test should check three things. Reading each property once logs each property once. Repeated reads of one property are suppressed after the first. Hitting the `GetVuzazeSwVersion` and `GetPicVersion` failure paths in turn logs both, because distinct sites stay independent.